In the NPC trade window, the OK button's tooltip comes out wrong when a good's name contains placeholder-like text such as "%1" or "%3". The amount or the price can land inside the name instead of in its own place. Good names come from the server, so this can happen in real data. The tooltip should always show the amount, the good's name exactly as given, and the price, each in its proper slot. It should do so whatever the name contains.

The buy tooltip on the OK button is built from the "npc_trade_ok_buy_tooltip" translation, with the amount, the selected good's name and the price filled in. It probably uses successive arg calls. Each call replaces the lowest remaining marker in the whole string, including any marker that came in with the name. So a name like "ring %1 %3" gets the price, or a leftover argument, written into it, and the real price slot may stay unfilled. The fix is to fill all three values in one pass, using the multi-argument form that takes strings, with the amount turned into text first. A single pass only touches markers in the template, never in the values it inserts. I still need to check whether this tooltip is built in C++ or in the QML document; the same rule applies either way. The same one-pass fix also goes into the download pool's too-large message, where "%1A" in a URL is the trap, and into the store's disabled-offer tooltip and description.

The test offers one good named "ring %1 %3", selects its row, and sets the slider to 2. It then reads selectedGoodName. It checks only that the name contains "%1 %3", because the shown name may be decorated. It requires tooltipText to equal a one-pass fill of the translation with "2", that name and buyOrSellPrice(2), and it expects no warnings.